Importing a binary track archive has several problems. An import on the main context can leave undo steps behind, and it keeps every imported point registered in memory. Intermediate saves can make part of an import visible before the whole thing is done. Course points with impossible latitudes, longitudes or dates are accepted. An identity that is repeated in the archive is counted twice in the summary dialog.

The wanted behaviour is:
- An import is all-or-nothing.
- It is not undoable and holds no points afterwards.
- Impossible points refuse the archive with a reason.
- The dialog counts only what was actually stored.
- Earlier exports still round-trip unchanged.

Today the Restorer creates the import folder and the waypoint group, and it saves the context inside importFolder and the group helper. Each save makes a partial import visible before the track itself exists. restoreTrack looks up or creates the track and builds its course points and samples as managed objects on the same context. On the command-line path that context is the manager's main context. That context has an undo manager that groups by run-loop turns, and the command turns no loop while it imports. So every point insert probably lands in one open group, which stays undoable and keeps all the points registered. With tens of thousands of points that is a lot of retained state for something nobody should undo.

My plan is to write the course points and samples to the store in batches, under the track, outside the undo machinery. The Restorer's run then takes the track and whether it already existed, and handles only the remaining parts: the folder, the group, the waypoints and the overlays. carriesATrack has to be callable beforehand. It now takes whether points exist, because the points are no longer read through the record at that stage. I am dropping the intermediate saves so that the caller's single save publishes everything at once. An alternative would be disabling undo registration around the existing object-graph insert. But that still materialises every point as a registered object, which is the memory problem itself.

The reader must also refuse course points that nothing downstream can display. A latitude has to be finite and within ±90, a longitude finite and within ±180. A date has to fall between the first second of year 1 and the end of 9999 UTC, because every date text uses four-digit years. The error names the point's position in the archive and the value, for example "latitude 91 is outside -90..90 degrees" or "has no calendar date". The subtle part is the order of work. If validation happened only while writing batches, 50,000 good points might already be in the store when point 50,001 fails. Those points have to go as well, and a test must prove that nothing is created.

Repeated identities in the archive resolve to the same waypoint object. The Restorer therefore has to skip pushing a waypoint that is already in the outcome. Overlays need the same treatment, so that the count reads "1 overlays" rather than 2.

The tests should cover four things:
- **Round trip:** a fixture written by an earlier exporter, with 121 points, goes through import and export and comes back equal by value. Only the folder and its identity differ, and the folder is named after the file.
- **Undo and memory:** on a real CoreDataManager main context with an undo manager, a 20,000-point import leaves canUndo false and groupCount zero. Fewer than 100 objects stay registered, and the point count is still right. A hand delete must still be undoable, so I am not switching undo off globally.
- **Refusal:** the two refusal cases put the bad point after 50,000 good ones, which checks the rollback, and they check the message.
- **Dialog counts:** the dialog text for repeated waypoint and overlay identities.

In the records tests, the boundary cases should be checked exactly: -90, 180, the last second of 9999, and the first second of year 1 are read. Just past the pole, the antimeridian and the end of 9999, NaN and infinities are refused.